The setup writes its options mark into the options INI file using one set of file, section and key names, while the removal code keeps its own copy of the same names. If either copy changes, uninstall looks in the wrong place. Both sides should share one definition.

Right now SavePageOptions builds the INI path from ui::kOptionsFileName and writes through ui::kOptionsSection and ui::kOptionsFirstLoginKey. Meanwhile the removal constants header defines its own kOptionsFileName ("EnvirConf.ini"), kOptionsSection ("Option") and kOptionsKey ("FirstOpenLoginPanel"), which the removal side probably relies on. The two copies agree only by coincidence. Nothing ties them together, so a rename on either side would quietly break cleanup of the file the setup created.

I'll make the deploy constants the single source. The page options code already includes deploy headers, so it can include removal_constants.h and use deploy::kOptionsFileName, deploy::kOptionsSection and deploy::kOptionsKey. Making deploy depend on ui would turn the layering the wrong way. The written value, ui::kOptionsFirstLoginValue, stays in ui because only the setup cares about it. I'll add a comment next to the deploy constants pointing at ui/page_options.h, so whoever edits them knows the setup writes with them too. The duplicate ui names should then go, once I've checked nothing else references them. A test should pin down that the file, section and key the setup writes match exactly what the removal logic looks for.